In the reference arc search header, the callable that takes a window of vertices and gives back the bulge of a passing arc, or nothing, carries the name ArcOfWindow, and so do its two builders. The name doesn't say that the window has to pass. I want these renamed so that a caller reading FewestSegments or the comparison tools sees right away what the callable returns. Callers in the tools and tests have to follow the new names.

Today the header declares ArcOfWindow as a std::function from (first, last) to std::optional<double>. FewestSegments takes one named arc_of_window, and ExactArcOfWindow and ScannedArcOfWindow build one. The exact builder wraps ExactWindowCheck::PassingBulge, so the callable's job is to answer with the bulge of an arc that passes the window. "ArcOfWindow" reads like every window has an arc, which hides the empty result. Calling it PassingArc matches PassingBulge and the header comment on it. I'll rename the type and the parameter, change "arc_of_window" to "passing_arc" in the doc comment of FewestSegments, and rename the builders to ExactPassingArc and ScannedPassingArc so they still match the type. I'm not adding an alias for the old name. These are reference helpers, and the callers I know of are the ones I'm editing, though a project-wide search for the old names is still needed.

Behaviour must not change. FewestSegments still skips windows beyond reach or ending on a repeated vertex before it calls the callable, and it keeps the first count found from the end when counts tie. Outside this header, the definitions, MissedWindows and Compare in the comparison tool, and the test's LeastCount all take the new names. No new test is needed: the existing LeastCount and missed-window checks should give the same counts as before, and the build shows the rename is complete.